The Session struct has picked up a group of loose fields under a comment that just says "fields added by the data reader and the math commands go below". Each of them belongs with some existing part of the state: the reader, the pen, the text settings, the current point or the math list. Having them sit loose on Session makes it hard to see what owns what. Two of them also duplicate flags the math list already keeps. Each piece of state should live in one place, with the part it belongs to, and behaviour should not change.

Today Session holds several stray fields: explained_empty_read, record_fields, sup, remembered_x, column_math_x and column_math_y. The column_math flags are set in unknown_command when an X or Y arithmetic line is seen. That line is then requeued as a MATH command, and cmd_math already sets MathList::any_xmath and any_ymath for X and Y commands. The comment there even calls the two pairs the same flags. So I drop column_math_x/y and their assignments entirely and let the tests read math_list.any_xmath and any_ymath.

The rest move to the structs they belong to:
- explained_empty_read goes into ReaderSettings with its comment, since DATA and APPEND set it and the axis and curve code test it.
- record_fields becomes CurrentPoint::fields_read, because BUILD pairs it with point.fields.
- remembered_x goes into PenSettings.
- sup goes to text.sup, and text_context passes that instead. I should check that the text struct actually has a sup field starting at 0.7499.

Every user has to follow the new names: cmd_data, cmd_append, cmd_build, curve_axes, show_axis, cmd_setvar and cmd_varsu. Tests should pin down that VARSU sets text.sup, that SETVAR sets pen.remembered_x, and that arithmetic lines still turn on any_xmath and any_ymath.